The headless end-of-run tests check exit status, last lines, that the game is never started and that no missions folder is created. They do not check that the settings file is left untouched, except when a discovered game folder gets stored. They also cannot refer to the site in expected output. Both gaps should be closed so that stray writes to the settings, or changed site messages, are caught.

EndCase describes each headless run: its arguments, exit code, whether it asks the sites, the expected last lines, the program name, the settings profile and whether the game folder is discovered. Expected lines can use "@game" and "@root" placeholders, but there is none for the site. So any case whose last line names the site URL has to hard-code it, or it cannot be written at all. The test also states nothing about the settings file, so a run that quietly rewrites <profile>.ini would still pass.

I am adding an "@site" placeholder, substituted the same way as the other two, so that site-bearing messages can be expected exactly. The test will also snapshot the settings file before each run and compare it afterwards. The one allowed exception is a case with discover set, where the discovered game folder is expected to be remembered in the file. For those cases the test should check that only that entry changed. The doc comment above the test needs updating to state this new promise.